The importer reads ZIR, IGRA2, Wyoming and TEMP soundings, but not WMO BUFR sounding messages, which are now a common way radiosonde data is exchanged. I want a `bufr` input format that files these ascents like the others. There should be an option to leave out faulty messages instead of failing the whole file. When a long ascent is thinned to fit one record, that should be reported.

In this file, `read_input` switches on `rq.format` and calls the reader for zir, igra2, wyoming or temp. `import_files` maps the caller's `options.format` onto `archive_writer::InputFormat` through the `kInput` table, indexed by the enum's position. BUFR support means four things here. I add a `bufr` case that calls `read_bufr(in, sink, wban, rq.skip_bad)`. I append `InputFormat::bufr` to `kInput` in the same position as the new last enum value, because the cast-and-index mapping breaks silently if the order drifts. I also copy `options.skip_bad` into the request. The header declares `thinned` on `ImportSink` with an empty default, so `Observed` has to override it and forward to `packer_.thinned`. Without that override the thinning notes would never reach the packer's summary.

Elsewhere, the options struct this function reads probably needs a `skip_bad` field and a bufr format entry. The packer needs `thinned`. The CLI gets `--skip-bad`. A test should read the shared Giles sample through `read_bufr` and check its 127 levels, station 994461 and WBAN 94461 against an independent decoding. Tests should also cover a faulty message with and without `skip_bad`, and check that a thinned ascent reaches the summary.